The in-memory Windows fake keeps its operation counting, its injected-failure rules and its open-search tracking tangled inside its private machine state. None of that can be used by any other in-memory fake, or tested on its own, without copying it. I want that bookkeeping to be a self-contained piece that other memory fakes can share. The fake's public behaviour must not change: its counts, failure rules, open-search figures and the Describe text stay the same, and the operation kinds must stay available to existing users of the fake's header.

Today `Machine` carries everything itself. It has a per-kind `counts` array, a `total`, a list of `NthRule`s (an optional kind, a remaining count and a code), a list of `PathRule`s (a kind, a drive, a folded path and a code), and the `openSearches` and `mostOpenSearches` integers. `Begin` bumps both counters. It then walks every nth rule whose kind matches or is empty, decrements it, and erases any rule that reaches zero. The first code found wins, but every rule that hits zero on the same call is still consumed. If no nth rule fired and there are path rules, it parses each path against `currentDirectory`, skips any that fail to parse, and returns the code of the first rule that has the same kind and drive and whose folded path the candidate is at or below. `IsAtOrBelow` and `OperationName` are free helpers in this file, and the `Operation` enum sits in the fake's header.

I want to move all of this into one component with its own header under platform/memory. `Machine` will hold a single member of that type. `Begin` becomes a one-line forward, `MemorySearch` calls opened and closed hooks where it opens a search and in its destructor, and every public `MemoryWindows` counting or failure method delegates to it. The enum, `kOperationKinds` and `OperationName` move with it, since they describe the counted operations rather than Windows specifically. The fake's header includes the new one, so existing callers still see `Operation` without any changes.

One option the code itself suggests is a base class that `Machine` derives from, or a template over the machine. I prefer plain composition. The component needs only two things from the machine: the current directory, which changes over time and so is passed on each call, and path parsing. For `FailPath` I keep `ParseForBuilding` in the fake and hand the component an already parsed `ParsedPath`. That keeps drive and path construction rules out of the shared code. At call time the component still needs `ParsePath` and `Folded`, which are probably generic enough to live outside the Windows fake, but I need to check that the new header can reach them without a dependency cycle.

Several behaviours have to come across unchanged. `FailNth` and `FailNthOverall` ignore `n` equal to zero. The simultaneous-expiry rule has to survive: first code wins, all expired rules are removed. Path rules are consulted only when no nth rule fired. `ResetCounts` clears the counts and the total but leaves the open-search figures alone, and `ClearFailures` drops both kinds of rule but leaves the counts alone. I won't fold these together. `mostOpenSearches` is a running maximum taken after each increment, and closing a search only decrements.

Describe has to produce the same text. It now reads open searches, the most open, the total and the per-kind counts through accessors, and it still prints only non-zero kinds in enum order with `OperationName`. Any other file that used `IsAtOrBelow` or `OperationName` from here still needs a look. `OperationName` must stay declared in the included header, and `IsAtOrBelow` probably becomes private to the new source file.

The existing `MemoryWindows` tests should pass without edits. That is the main evidence that nothing moved semantically. I would also add direct tests of the component. An any-kind rule and a kind-specific rule that both expire on the same call should return the first code and remove both. A path rule should hit the folder and anything below it but not a sibling with a shared prefix, and it should not hit a different drive. A zero `n` should be ignored. Opening two searches, closing one and opening another should give a current count of two and a maximum of two.